The Windows platform layer is missing pieces the POSIX side already has. It cannot wait for a socket to become writable, and it cannot load a shared library and look up its symbols. Tests that load the usbmuxd test double, currently hardcoded to a Linux `.so` path, cannot run on Windows until these exist.

On Windows, `raw::WaitReadable` wraps `WSAPoll` with `POLLRDNORM`, but there is no writable counterpart. There is also no way to open a library at runtime. The usbmuxd double test builds its path to `libusbmuxd-double.so` directly, which only makes sense on Linux. I'll add `raw::WaitWritable` in the same form as `WaitReadable`, using `POLLWRNORM` and returning true only when `WSAPoll` reports exactly one ready descriptor. I'll also add `OpenLibrary`, `FindLibrarySymbol` and `CloseLibrary` built on `LoadLibraryW`, `GetProcAddress` and `FreeLibrary`.

The paths come from the build tree and are ASCII, with either slash, so widening them one byte per character is enough. A full UTF-8 conversion isn't needed. I still need to check that `LoadLibraryW` accepts forward slashes in these paths. A null library handle must be handled: symbol lookup returns null and closing does nothing. The test helper changes to `kvx_test::UsbmuxdDoublePath()` so the filename can differ by platform. A test should load the double and resolve a symbol from it, and should check that `WaitWritable` returns true on a connected socket.